When a file is saved, the save-file progress bar does not follow the bytes written. Writing happens a chunk at a time, and the bar moves in steps that do not match those chunks. The bar should show the actual fraction written, and it should end full when the copy finishes.

Today `PieceCopier::CopyOneExtent` calls `StepProgress` on the SaveFile bar after each chunk, and so do `Finish` and the free `ShowBytes` helper. Each of these passes `m_written`, `written` or the size as `current`. `StepProgress` is built for work that moves one step per call, so a bar fed with a byte count that jumps by whole chunks ends up out of step with that count. I want a sibling function that puts the bar at `current` itself. It should clamp `current` into the low–high range, report the work done and the width through `SetWork` while keeping the bar's `unitBytes`, and set the raw position for small ranges. For large ranges it should use a percentage that only moves forward, tracked through `HighestStep`.

I am adding a new function instead of changing `StepProgress`, because other callers probably rely on its stepping. For edge cases, `current` below `low` counts as zero and a range with `high <= low` has width zero. I still need to check that `IsLargeRange` never reports such an empty range as large, because the percentage divides by the width. All three save-path call sites have to switch to the new function. For tests, I'll give `QtPage` a static recorder hook. It sees every bar state on the thread that set it, before coalescing. A test can then check that the SaveFile positions follow the bytes written, never go backwards in percent mode, and end at the full size.